The drive list shows each mounted volume by its root path exactly as it stands. The last part of that path comes from the volume's label, and whoever made the stick chose that label. A label can hold a right-to-left override or a newline, and the combo box then shows something misleading, such as a name that seems to end differently than it does. The folder and file lists already show names so that nothing in them is hidden. The drive list should show its roots the same way, and choosing a drive should still pick the real root.

Today DriveList::fill adds one item per volume, with the disc or disk picture and volume.root as its text, unchanged. So currentText() is always the same string as Drive(), and the existing driveList test depends on that when it compares currentText() with the chosen root. A root whose label contains U+202E and a trailing newline goes into the combo box raw. The reversal and the line break then take effect when the name is drawn, and the user cannot tell what the root really is.

The lists already have a way to render names that makes hidden characters visible. It is detail::shownPath, which writes a control character as a visible marker such as ⟨U+202E⟩ and a newline as ⏎. I want the drive list to go through the same function rather than gain its own escaping, so that a root reads the same in every list. I change only the displayed text. m_volumes keeps the real Volume values, and indexOfRoot still matches on the raw root, so Drive() and setDrive keep working with true paths. Nothing that compares text against item labels should break, but any code that reads itemText back as a path would now get the shown form, and that needs a look. I also update the header comment of DriveList to name shownPath.

For the test, the driveList data table gets a "shown" column after "error", because the shown text and "chosen" no longer always agree. For the existing rows, shown equals chosen. I add a volume whose root is "v5" followed by U+202E, "txt.exe" and a newline. In the expected List() it sorts after v4, which suggests that List() returns the real roots and is not affected by display. It is placed before v4 in the source list, so removeLast still pulls out v4 as the unplugged stick and the "gone meanwhile" row still reports error 71.

The new row chooses that odd root. It should give one change and no error, Drive() should equal the raw root, and currentText() should equal the root rendered with ⟨U+202E⟩ and ⏎. That pins both sides: selection uses the true path, and the display exposes the hidden characters. The u""_s literals need Qt::StringLiterals in scope, so I add that using-directive at the top of the test file.